The logger graph and its overview strip reduce the slot history one column at a time for every redraw. Short-term, momentary, true peak, pause flags and slot states each get their own trip through the reduction, though all of them cover the same stretch at the same pixel count. I want each redraw to get every curve it needs from one walk over the history, with exactly the same results as today.

While I'm in the graph's draw code, two smaller things. When the history is still empty, the graph should draw nothing of its own. The value and position labels should share one way of being right-aligned.

Right now `ResampleCurves` in `LoggerDisplay` asks `reduction` for each curve separately. It calls `ResampleAverage` through `ResampleLoudness` for short-term and momentary, then `ResampleMaximum` for true peak, then `ResampleFlagMaximum` for pause flags and, in time-code mode, again for slot states. Each call takes a `Column` selector, so the reduction keeps a separate pyramid per column and walks the same point layout five times. The overview control does the same over the whole history. The per-point work is identical across columns; only the combine operation and the output buffer differ. I'd rather have the reduction hold one node per block carrying the sums, the float maximum and both flag maxima, and fill every requested output in a single pass.

The interface I want is one `Resample(view, start, count, points, curves)` call. `curves` holds an output pointer per column, and a null pointer means "don't compute this". That replaces the `Column` enum everywhere, so the callers and the reduction test stop using `HistoryReduction::Column`. The alternative the code suggests is to keep the per-column entry points and just share the tree behind them. That would still walk the points once per column, which is the cost I'm trying to remove. The flag-per-column choices the callers already make (`showShortTerm`, `showMomentary || !showShortTerm`, `showTruePeak`, `timeCode`) map directly onto null or non-null pointers.

The awkward part is the loudness curves in the graph. When there are fewer than `kReducedSlotsPerPixel` slots per pixel, they aren't averages from the reduction at all. They come from linear interpolation over a copy of the visible slots. So I'll split the old `ResampleLoudness` in two. `InterpolatesLoudness(points)` makes the same strict-less-than test as before. `InterpolateLoudness` takes the `HistoryColumn<float>` directly and does the copy-and-`ResampleArray` step. When interpolating, I pass null for both loudness outputs to `Resample` and fill them afterwards. True peak, pause and slot state still go through the single call. `truePeakCurve = truePeakMarks` and `MarkOverThreshold` have to run after `Resample` has filled the marks. The `points <= 0` early return stays ahead of all of this.

In `Draw`, the `size > 0` block becomes an early `return true` when `size <= 0`. That also skips `SetClip` and everything after it in the draw. Before this, an empty history still went through that tail. Probably it has nothing meaningful to show without data, but I should confirm the hover and label drawing further down don't rely on running with an empty history. The `viewCount > 0` guard around resampling and `DrawCurves` stays as it is.

Separately, `DrawValueText` and `DrawPositionText` both end with the same font selection, right alignment against `cell.R`, baseline placement and `cairo_show_text`. I'll pull that into `DrawRightAligned(line, cell)`. I'll also move the value formatting into a const `FormatValueText` that writes into a `GrowableString` passed in, so the formatting can be reused without drawing. Besides that, the overview control needs to mark the graph dirty after a click or drag sets its scroll offset. Otherwise the graph only catches up when audio triggers a redraw.

The reduction test should pin the combined `Resample` against the literal copy for every column at once, across various starts, counts and point counts. Maxima and flag maxima must match exactly, and averages must match the drop-sample `ResampleArray` within rounding. It's also worth checking that null outputs are simply skipped. For `kEmpty`, the identity node, float lowest and int32 lowest as the maxima's starting values must never leak into a point that covers at least one slot.